When a run cannot make a town, for example because the river system keeps missing the town centre or every attempt fails, the user gets no explanation. The run should stop and report this in German and English, giving the number of attempts, so the user knows which settings to change.

The wording table pairs each Statusart with a German and an English text. It stops at park_prozessieren and platz_prozessieren. The enum now gets two new values after those: fluesse_verfehlen_mitte, which the river code sets through l.unmoeglich once versuch reaches fluss_versuche_max, and versuche_erschoepft, for when no attempt of the town succeeds. statusarten is now counted from versuche_erschoepft. So the table needs an entry for each, added in the same order. There is an in_reihenfolge() check below the table, and it probably rejects entries that are out of order or missing.

Both values carry the attempt count as zahl, so both texts use %1 the way the existing entries do. The river message names Combo_fluss_breite_max and Combo_fluss_zentral, probably the controls most likely to cause the miss, so the user has something to adjust. A test should confirm that the table still passes the ordering check and that each new status renders with the attempt count filled in, in both languages.